The long-girder calculation benchmarks are two near-identical functions, LongGirder_Analyses and LongGirder_WholeCalculate. They share the model setup, the run loop and the step counter. The only real difference is whether the design checks are registered or the fatigue details are switched off. Each function also carries its own copy of the loop that runs the calculation and handles errors. This copy-paste makes the two variants easy to drift apart when one is edited. I want a single benchmark body whose variant is chosen per registration. The benchmark names that appear in reports must stay the same, so results remain comparable over time.

Right now there are two functions. LongGirder_Analyses prepares the model with PrepareLong and sets Check to kFalse on Detail1 through Detail4 and Detail6 of FatigueBlockOverhead. It also clears Detail5Check, then registers only fatigue. LongGirder_WholeCalculate registers both the design checks and fatigue, and leaves the details as they are. After that, both do the same work. Each loops over the state, calls RunCalculation with a null second argument, reports failure through SkipWithError with the outcome message, and passes a results array to DoNotOptimize. Finally, both set the "steps" counter from PlanSteps. The option setup is not the only thing that differs. The loop differs only in which results array it keeps alive: UlsMyMaxEnv in one, Fat6Gov in the other.

I will merge them into one LongGirder(state, span, bool checks). If checks is true, I register the design checks. Otherwise I turn off every fatigue detail, as the old analyses variant did. Fatigue is registered in both cases, and the order of operations stays the same as before. I also considered two thin wrappers around a shared helper, but that would only move the duplication around. The bool fits directly into BENCHMARK_CAPTURE's extra arguments.

For the run loop, I plan to call bench::CalculateEach(state, m, options). I expect it to live in bench_runway.h, since that header is already included. I still need to confirm that it exists, or add it, and that it does the same things: run RunCalculation, skip with out.message on failure, break out of the loop, and keep some result alive so the optimizer cannot drop the calculation. It cannot know which array each variant used to touch, so it will probably keep one array for every case. That is fine if it is an array the run always fills. UlsMyMaxEnv is produced in both variants, so it is a safe choice. Fat6Gov might stay empty when the details are off. Whatever the helper uses, I should check that the array it picks is always filled.

There is no longer any direct use of the input_check.h include here, so it can go. I need to make sure nothing else in this file relies on it, including code outside these hunks and anything reached through other includes.

There are two edge cases. When PrepareLong fails, the early return must still happen before the steps counter is set, as it does today. The capture labels also change to Span96mAnalyses, Span96m, LongestAnalyses and Longest. That keeps the generated symbols unique now that they share one function. The ->Name calls are unchanged, so the reported names such as "Calculate/Girder30x96m_TwoCranesTogether/analyses" stay exactly as they are. The Unit and Iterations(1) settings also stay the same.

To verify, I will list the benchmarks and confirm that the four names are identical to the current ones. Then I will run each one once to confirm that none is skipped with an error. The "steps" counter should match the earlier values for the 96 m span and the longest span, which is 32767 according to the name. Timings should roughly match the previous runs, which would show the analyses-only variant still skips the details and the full variant still runs them.